After a name is confirmed in add mode on the roster page of the teacher wizard, the page should select the new line and empty the edit, so the next name can be typed at once. Delete should stay unavailable, since add mode goes on. None of this behaviour is pinned down by a test.

The wizard test for the roster page already types a name in add mode, clicks confirm and checks that the list grows to 5 with "张三李四" as the last item. It says nothing about the state the page is left in. The roster model underneath is probably being settled to select the newly confirmed line and to stay in add mode, where DeleteSelected refuses. The page has to reflect that: the list's current row and selection on the new item, the edit cleared, the delete button disabled.

I check both currentRow and selectedItems because a list widget can have a current row with no selection, or the other way round. I expect exactly one selected item, the one at row 4. The delete button's disabled state is the visible side of add mode continuing. If the page code does not already sync the selection, clear the edit and keep the button state after confirm, it still needs a look and probably a fix alongside the test.